The text reader copies every byte of a file it reads into its own 64 KiB buffer, even when the file system could show the bytes where it keeps them. For large files that copy is wasted work. Opening many small files also pays to clear a fresh buffer each time. Reading should use the file's bytes in place where the file system allows it and fall back to reading otherwise. Callers also need a way to ask how many lines the reader has given so far.

Today the reader holds a std::vector<char> buffer_. refill() resizes it to kBufferSize and reads into it, and close() clears it and shrinks it to fit. The resize zero-fills 64 KiB for every file opened. Every later read copies the file into that buffer, and peekByte, atEnd and both readLine overloads index buffer_ directly. I want those paths to read from one pointer, bytes_, which points either at a window the InputFile shows through view(), up to kViewSize at a time, or at a plain char array. I make that array with make_unique_for_overwrite so it is never cleared. A viewing_ flag is set on open; the first time view fails or gives an empty window, I stop trying and read into the buffer from then on. The window can be invalidated by the next view, but a line that straddles a refill already takes the copying path into copied_, just as it does at buffer edges. loadedBefore_ keeps growing by filled_, so bytesTaken stays right. The vector include goes.

The line count goes up on each fast return of the view readLine: after CR or CR LF, and after Ctrl-Z. In the copying readLine it goes up right after the end test, since past that test a line is always given. close() resets it along with viewing_ and bytes_. For tests, I want a file system whose files only answer view(), with read() failing. Its windows should be no longer than the read buffer, and each should be a fresh copy that overwrites the last, so a reader holding a stale window would see wrong bytes. Every existing line case should give the same lines through it.